The in-place alteration tests only sample a few edits, and none checks that each kind of pending edit on a table that holds records reports the right status and gets exactly the work that status calls for. Nothing shows that a rename does not touch the records either. The shared test layout now puts the fixed string "name" first, so the tests that depend on field positions have to follow it. I want coverage that pins the status and work mask for every edit kind, confirms that records survive, and shows that a rename's cost does not grow with the table.

The fixture's layout now declares "name" (ZV_FSTRING 16) before "id" and "qty", and fill and rows follow that order. rows() now reads through a record handle and falls back to "title" when "name" is missing. Several tests in this file still assume the old order. RenameTouchesOnlyTheFieldsOwnEntry renames "id" as if it were the first user field, and it expects the stored names to end in "key", "qty", "name". PrecisionRewritesTheFieldAttributes lists the precisions in the old order (4, then 7 or 9, then 16). IdentityFieldIsAddedInPlace expects wchIDfield to give 1. With "name" first, "qty" sits third, so the identity field number becomes 2. The precisions become 16, 4, then 7 or 9. The rename test should rename field 0 by number, so it keeps testing the first user field, and expect "title", "id", "qty" with "title" as ZV_FSTRING.

The refusal and callback tests compare snapshot() against a saved value. I am switching them to same_files(before), a fixture helper that states the intent that no file changed. How it compares the files still needs a look in the fixture, so I won't assume more than that.

The main gap is coverage. I want one table-driven test, EachEditGetsTheWorkItsMaskAsksFor, that builds a wide table with fixed and variable strings, ints, a float and several indexes, one of them in its own file "altq". For each case it writes five records, applies one edit, checks zvdbGetTableStatus against the expected mask, runs zvdbAlterTable, and checks three things. First, the callback saw the same mask. Second, the status afterwards is what remains. Third, the record count is still 5. The cases cover:
- no edit
- a rename
- ZV_INT4 to ZV_INT4U
- ZV_INT4 to ZV_DFLOAT, alone and combined with a rename
- ZV_SFLOAT to ZV_DFLOAT
- a longer ZV_STRING and a longer ZV_FSTRING
- a precision change
- an identity field
- a new index with its own file and a new index in the table's file
- dropping an index that shares its file and dropping one alone in its file
- dropping the only index of a table created with mode 32|64

Using std::function for the build and edit steps keeps the cases as data. Small factories for set_type and drop keep the rows short.

There are two edge cases. With no edit there is no work, so the callback never learns a mask. seen_mask() should then report its sentinel 0xDEAD, and the expectation says so. The lone-index case is the one where work is done and status is still nonzero: a table left without any index asks for a rebuild, so its left status is 8 rather than 0. That is why the case row carries a default `left = 0` that only this case overrides. Each iteration removes the table, so the cases don't leak files into each other.

The other gap is cost. A rename should rewrite schema only and never scan records. Asserting on internal calls would be brittle, so I compare I/O instead. RenameReadsNoRecord creates and fills tables with 10 and 2,000 records and reopens each one. It then renames "name" to "title", resets the counters with zv::fault_reset, alters, and reads zv::io_calls(zv::IoKind::Read). The two read counts must be equal. If the rename path ever read records, the larger table would show more reads. This needs the platform header for the counters.

What the tests must pin down, then, is the exact mask per edit, both through the status and through what the alteration's callback sees. They must also pin that no record is lost, that work clears the status except for the index-less rebuild, and that a rename's reads stay the same whatever the table's size.